Tests against the scripted UI check each recorded message box field by field, with one assertion each for prompt, button code and title. That makes them long and repetitive. Tests should be able to compare the whole list of boxes shown against an expected list in a single assertion, with readable failure output. The four window calls should also stop repeating the same recording logic.

Right now ScriptedUi::Message is a plain struct holding prompt, buttons and title, with no equality operator. So many tests assert the message count, then index in and check each field. show, hide, unload and refresh are each defined out of line, and each builds a "verb Form" string through the free function formName. I want to give Message a defaulted operator== so that EXPECT_EQ(ui.messages, expectedVector) works. I also want a PrintTo friend, because otherwise gtest falls back to dumping raw bytes when a comparison fails; the printer will show buttons, title and prompt. That means including <ostream>. The four window methods become inline calls to a private windowCall(what, form). formName disappears from the header, and the form names move into an array in the implementation file, indexed by the enum value.

The array lookup has no fallback the way the old switch returned "?". It probably depends on Form's enumerators being 0 to 3 in declaration order, and that still needs checking. Anyone else still calling formName needs a look too. Tests to update include the event-procedure, system-check and install-command ones. They should compare whole message vectors, including the empty vector when no box is expected.